The C++ sources wrap long signatures and calls at a narrower column than the project's current formatting settings allow, and short function bodies are sometimes squeezed onto one line. This leaves the code inconsistent with what the formatter now produces. Reformat the bin-grid frame source so it matches that style, with no change in behaviour.

In this file, the local ToolButton helper splits its parameter list across two lines. In TBinGrid_Frame::RefreshBits, the arguments to viewlogic::RefreshBitsScrollRows are also spread over two continuation lines. Both now fit within the wider line limit the rest of the code base is moving to. Other sources get the same treatment. MakeToolButton and MakeButton are joined, the message and dialog service declarations are rewrapped at the wider limit, and one-line bodies such as resizeEvent or ResultSlotCount are expanded. So this is one formatting pass across the project, not a local tweak. I rejoin the two spots here exactly as the formatter would.

The token sequence stays identical and only whitespace moves, so there are no edge cases in behaviour. ToolButton still forwards to MakeToolButton and adds the button to the bar. RefreshBits still sets the current cell to rows.first, then rows.last. The check is that the project builds and the existing frame tests still pass unchanged. No new test is needed, though a format check in the build would keep this from drifting again.